The note tree only reflects the notes folder as it was when the app scanned it at startup. When another program adds, deletes or renames notes or folders, for example a sync tool or a file manager, the tree goes stale. Commands then act on entries that no longer exist, or new notes simply don't appear. The tree should follow outside changes while the app runs. A large burst, such as a sync writing thousands of files, must not freeze the window. The watching should stop cleanly when the window goes away.

Today the main window builds the tree once from a scan and never looks at the disk again. The window procedure treats every WM_TIMER as the toolbar animation tick, and OnDestroy only saves settings and the open note. I want a background watch on the notes folder that tells the window which folders changed. The tree then lists those folders again, instead of rescanning everything on each notification, which would throw away expansion and selection and would be slow for big folders. The FolderWatch class in tree/folder_watch.h, together with the tree's new RefreshFolder and FolderItemFor, carries most of the work. Here I only wire it into the window.

WatchNotesFolder builds the root host path from documentsPrefix plus folderName. It also builds one subfolder entry per existing folder item other than the root, with its translated device path and its label path, because under Wine a folder watch only sees into folders created after it started. The watch posts kNotesChangedMessage once per batch. OnNotesChanged does not refresh right away. It arms kFolderTimerId for kFolderSettleDelay, so a flurry of notifications settles into one pass. WM_TIMER must now tell this timer apart from the animation one by wParam. OnFolderTimer kills the timer and calls RefreshChangedFolders with a budget of about 50 ms. If folders are left over, it re-arms a 1 ms timer, so a huge sync is worked off in slices while messages keep flowing.

OnDestroy stops the watch first, so the thread cannot post to a dying window or touch the tree during teardown. WatchNotesFolder has to be called after the scan, probably from window creation, and that still needs a look. A test should create, delete and rename files and folders from outside, including inside folders that existed at startup, and check the tree follows. It should also write many files at once and check the window stays responsive and the result is complete.